Conversation logs today store each line exactly as it came in. They have no date or time, and IRC-style formatting codes are left in the text. That makes the logs hard to read later in a pager and hard to search. Each logged line should start with the local date and time it was written, followed by plain text.

Right now `ConversationLogs::write` hands the incoming line straight to `writeLine` for the file that `fileFor(path)` returns. A log therefore keeps whatever bytes the chat view received. That includes bold and colour control codes, and there is nothing to say when anything was said. The on-screen stamp that chat buffers can add is short and only for display. The log should carry its own full date and time and not depend on that. I'll give the class a static `logLine(QDateTime, QStringView)` that prefixes "yyyy-MM-dd HH:mm:ss " and strips codes with the existing `withoutFormatCodes`. `write` then calls it with `QDateTime::currentDateTime()`. Keeping the formatter static with an explicit time makes it testable without clocks.

The stamp is always 20 characters, and that adds to every line's size. The rotation tests, which assume 100-byte lines against a 1,000-byte limit, need their payloads shortened by that length. Comparisons of kept content should drop the stamp before checking. Lines that were already in a log before this change stay unstamped. A new test should pin both the time prefix and the removal of formatting.